Log2 is becoming a user-visible elementary function with real, complex and pole behaviour like Ln and Log10. The long-double accuracy sweep over the complex elementary functions does not cover it. That sweep also finds each function under test by looking up its name string at run time. So a misspelled or renamed entry only shows up as a failed assertion when the test runs, and the name has to be kept in step by hand. I want Log2 held to the same accuracy bound as the others, and each row tied to its function when the test is built.

Right now each `AccuracyRow` carries only a name string, a long-double reference, the `entire` flag and a bound. The grid test calls `FindComplexFunction(row.name)`, asserts that the result is not null, and then goes through `f->apply(z)`. The name therefore does two jobs: it labels failure messages and it finds the function. Any drift between the string and the registry, or between the registry and the actual complex functions, only appears once the test runs. Log2 has no row at all, so its complex column would go untested against a reference.

I'd rather the row hold the double-precision function itself, as a `Complex (*)(const Complex&)`. The label can still come from the same spelling. A small stringizing macro gives me both from one token, so the name in messages and the function called can never disagree. A rename or typo then becomes a compile error instead of a null lookup. The alternative the code suggests is to keep the name lookup and just add a "Log2" row. That keeps an indirection this test doesn't need, and it keeps the hand-written duplication. The neighbouring tests are moving away from hard-coded function codes toward names resolved through the function table, and that is consistent with this: the row should say what it tests directly.

This depends on the complex functions being reachable under exactly these identifiers, `Exp`, `Ln`, `Log10`, `Sqrt`, `Sin` through `ACscH`, plus a new complex `Log2`, with the signature `Complex(const Complex&)`. I still need to check the header they come from. I also need to make sure there is no real-valued overload with a different signature that would make the conversion to the pointer type ambiguous. If an overload does exist, the pointer's target type should pick the right one during aggregate initialisation, but I want to confirm that compiles cleanly. The capitalised names shouldn't clash with `std::exp` and its siblings.

Log2's reference is `std::log(z) / std::log(2.0L)`, the same form as Log10's. It is not entire, so it goes on the wider, non-moderate grid, and it uses the same 6e-16 normwise bound. Its branch cut lies along the negative real axis, like Ln's. `OnCut` takes the row, so I need to look at how it decides which points to skip. If it keys on the name, Log2 has to be added next to Ln and Log10, or points on the cut would compare results from opposite sides of the branch. Zero gives a non-finite reference and is already skipped by the `Finite(ref)` check.

With the lookup gone, the `ASSERT_NE` on the found function goes too. The loop body otherwise stays the same: it computes `row.f(z)`, takes the error relative to `|ref|`, and treats the case where the reference is zero specially. Once `FindComplexFunction` no longer serves this test, I should check whether anything else still uses it before touching it.

The test should pin down that every elementary complex function, Log2 now included, stays within its bound of the long-double reference across the grid, away from the cuts. It should also keep counting tested points per row, so a row that is skipped entirely by the cut and finiteness filters doesn't pass unnoticed. The separate elementary test adds Log2 cases for exact values, negative and imaginary arguments, and Log2(0) refusing. This sweep complements those by checking accuracy across the grid.